The treasure save logic and its request/outcome types sit with the page widgets, even though they involve no GUI: they turn editor values into changes to the list file, the string table and the tech tree. Any code that saves or loads a treasure, including tests and installing a list with many treasures, has to reach into the page layer to do it. The save and load logic should live in its own non-GUI layer. The editor's "Speichern" handler should use that layer and behave exactly as before: same messages, the page stays edited on failure, and the name is refused in the same way.

Right now the editor save handler includes the saver from the pages directory and uses SaveRequest, SaveOutcome, GridRow and NuggetSaver without any qualification. The test fixture names them as pages::NuggetSaver, pages::GridRow, pages::LoadedNugget and pages::NuggetLoader. So the logic that writes the list, the string table and the tech tree is filed as page code, even though its header only pulls in model types, its own request and tech tree update types, pugixml, filesystem and string.

I'm moving the saver and its companion types into an editing directory under an editing namespace, next to the loader, grid row and tech tree update they already work with. I could keep the old headers as forwarding shims or add using-declarations in the pages namespace, which would shrink the edit. But that leaves two names for the same thing, and the whole point is for callers to see which layer they depend on. So I qualify the types explicitly: editing::SaveRequest and editing::SaveOutcome in requestFromPage, showNameRefused and save, editing::GridRow for the selected row, and editing::NuggetSaver where save builds the saver.

Nothing about behaviour should change. requestFromPage still fills the sentence key from the session's info texts when the row type names an info text type. SaveChangesClick still refuses an empty entry id or one that is not the current nugget, showing otherTreasureShownMessage. save still calls showNameRefused and returns false when the outcome is not saved. The header's signatures and its comment switch to the qualified names. The test fixture's loadedRequest and save move to editing:: as well, and any other includes of the old pages paths probably need the same update. The build files likely need the moved sources listed in their new place, which I still need to check.

A rename like this is mostly verified by compiling, and the existing save tests should pass unchanged. They already cover the cases that matter: a refused name leaves the files untouched, a commit that fails restores the earlier files, and a successful save reaches all three files. If those tests compile against the editing namespace and stay green, the move held.